Today `wavebank export` can only write a WAV: either one file with every wave, or one file per table and wave. Surge XT and Bitwig read .wt wavetables, and WaveEdit, the editor for the E352/E370 modules, reads only a 64-wave by 256-value mono 16-bit WAV. Users want `-o FILE.wt` to produce a .wt file, and `--waveedit` to produce a bank WaveEdit can open. A bank of the wrong shape should be refused with a clear reason.

In this file, `bank_wav` hands the whole table to `frames_wav`, so the export verb can only produce WAV bytes. I'm adding two siblings with the same contract: fill `*bytes`, or return false with `*reason`. `bank_wt` passes the table, the bank's length and its wave count to `wt_bytes` from sound/wt_file.h. That code probably owns the rules on which lengths and counts the format takes, so I don't repeat them here. `bank_waveedit` can't reuse `frames_wav`. WaveEdit reads only a 44-byte-header, 44.1 kHz, 16-bit mono WAV, and I take it the "<!>LENGTH" chunk `frames_wav` writes would break that. So I build the bytes directly: resize to `wav16_header_len` plus two bytes per sample, then call `wav16_header` and `wav16_samples`.

The shape check compares for equality against 64 waves and 256 values. The reason it gives states what the bank has, with singular "wave" when there is one. The export verb also needs to pick the writer by `--waveedit` or by a case-insensitive ".wt" suffix. It must reject `--waveedit` together with `--float`, `.wt` or `--each`. Tests should check that a 64×256 bank's bytes are exactly header plus data with nothing else. They should also check the reason text for a 63-wave and a 1-wave bank, and that `.WT` is recognised.